The output dialog for a label job has three gaps. It cannot send ZPL straight to a label printer; ZPL only goes to a file. It has no way to correct a printer that prints a few millimetres off from where it should. And it cannot start on a partly used sheet, so a sheet whose first places are already taken gets wasted or printed over. I want all three in the dialog. A label printer should get the job's ZPL untouched by its driver. Each printer's correction should be remembered once set. The start label should push the labels along, and the page count and range should follow.

Today OutputDialog is built from the settings and a plain int pageCount. That number goes into the "All pages (%1)" text and sets the range of the first and last page spin boxes, all once, in the constructor. There are three destinations: preview, printer and file. A ZPL file format with a resolution choice exists, and m_dpi is enabled only for a file in ZPL. Nothing in the dialog knows how many labels a sheet holds. Nothing stores anything per printer. So the three wishes in the task have no place to live.

The start label is what changes the shape of the dialog. If the first k places of sheet one stay empty, the page count depends on the start label. A bare int can't be recomputed, so the dialog needs the job's label count and places per sheet. I'll pass a LabelCount in place of pageCount through ReportDialogs::outputOptions, and the dialog asks it for pages() and pages(start). The "All pages" text and the spin box ranges then have to be set again whenever the start label changes. I'll move that into a setPageCount helper that the constructor calls once and that runs again from the startLabel spin box's valueChanged. The spin box runs from 1 to perPage, floored at 1, and it is disabled when a sheet holds one label, where a start place means nothing. Its row goes under the page range row in that group box, which is why the range box's layout becomes a vertical one. The chosen value goes to OutputOptions::firstPlace.

For the label printer I'll add a fourth radio button rather than a fifth file format. It is still a printer destination, so options() maps it to Destination::Printer and sets labelPrinter, and the printer name combo box picks the queue. The resolution then matters, so m_dpi is enabled for it too. Collate and duplex mean nothing for a raw ZPL job, since the printer makes copies itself, one label after another, so I'll disable them for this destination. Copies stay enabled.

The offset belongs to a printer, not to a report. Two spin boxes in millimetres, from −50 to 50 in half-millimetre steps, sit in the printer box and are enabled for either printer destination. They show the stored offset of whichever printer is selected. That means reading from a PrinterOffsets store when the dialog opens and again on currentTextChanged of the combo box. It is written back only on OK, and only when a printer name is set, so Cancel leaves the stored value alone. The store is probably backed by QSettings. That is why the tests redirect the user-scope settings path, so real offsets stay out of them. Applying the offset, and sending ZPL raw, happen in the output code that reads OutputOptions. That code still needs a look.

Edge cases: the start label changing the page count while the user has a custom range. Re-ranging the boxes clamps their values, which is acceptable. The toEnd logic now reads m_pageCount. Offsets saved for an empty printer name would be meaningless, so that case is skipped.

Tests should pin down that the start label's range is 1 to perPage. They should check that "All pages" updates: 30 labels on 12-per-sheet sheets starting at label 8 gives four pages. The output should still come out in order after the shift. A label printer job should reach a real queue byte for byte as the job's ZPL, at the chosen resolution, copies and offset. And the offset should come back in the dialog for that printer next time.